The test sources do not follow the project's formatting style the same way everywhere. Some class and struct definitions put the opening brace on its own line. Some loops over test cases wrap at awkward points, and other files show the same drift. Reformatting this test file to the project's style would stop it from producing spurious reformat noise in later reviews, and would keep the tests readable and consistent with the rest of the code. Test behaviour should not change.

In this file, the HandlerTest fixture and the local Case structs in GetCommandStringGivesVerbAndHelpInBothForms and InvokeCommandTakesItsVerbInAnyCaseOrOffsetZeroOnly put the opening brace on a separate line. The range-for over the verb cases is wrapped by aligning continuation lines under the first initializer. That does not match the formatter settings the rest of the tests are being brought to. Those settings use an attached brace for classes and structs, and break after the colon of a range-for so that the braced case list fills the longer line limit. I plan to run the formatter over this file rather than hand-edit it. That way the result is reproducible and agrees with the other test files, which get the same treatment: the attached braces, two spaces before trailing namespace comments, and re-wrapped long expressions.

The change is only whitespace and line breaks. The six cases keep their order and values, including the two reinterpret_cast pointer verbs for offsets 0 and 1. Every assertion stays as it is. I will check that no token moved across a comment and that the build still compiles. No new test is needed. The existing suite passing unchanged is the proof, and running the formatter again should leave the file untouched.